The helper `pictureOf`, which builds an 8-bit device-independent bitmap from a palette and pixel indices, currently sits inside an anonymous namespace. That makes it unusable outside this file. Other code, such as tests or other modules, needs to call it, so it should have external linkage.

Right now the anonymous namespace opens before `drawImage` and closes after `pictureOf`. That gives `pictureOf` internal linkage, so no other translation unit can link against it. The function itself is self-contained: it builds a `TDeviceIndependentBitmap` with `TDIBFormat::dt8bit` from the given width, height, colours and indices, and returns it. The fix is to move the namespace's closing brace up so it ends right after `drawImage`. `drawImage` stays private and `pictureOf` becomes an ordinary function of the enclosing scope. I'm not adding a wrapper or moving the body, because it already has everything it needs.

For callers to use it, a declaration probably has to go into the matching header. I also need to check that nothing with external linkage elsewhere in the project already has the same name and signature, since that would now be a duplicate-symbol link error. A test should build a small bitmap through `pictureOf` from another file and check its dimensions and palette-mapped pixels. That confirms both the linkage and the behaviour.